In the Wanderer character rows, each Kuugo: Fushoudan damage row is built from its hit number and, separately, a hand-written "n-Hit Damage" label. Nothing ties the two together, so a row could name one hit while showing another hit's label, and every caller repeats text that follows from the number. The row should take its hit label from the hit number. The comment that describes the row format is also garbled and should read correctly. The rendered rows, including the "×2)" ending on the third hit, must not change.

Today kuugoRow takes n, the row's own label key, a separate hitKey string, and a closing suffix. It builds the text as the translated key, then ":(", the shortest form of wandererkuugofushoudandmgratio, "%", the translated hit label, and the closing, and it passes atk(kuugoRatio(n)) as the value. The three callers pass "1-Hit Damage", "2-Hit Damage" and "3-Hit Damage" alongside 1, 2 and 3. So the label is always determined by n, yet it is given separately, and nothing stops a caller from passing a mismatched pair. The comment above the lambda also has misplaced quotes and a stray "closing", so it does not match the string actually produced.

I plan to drop the hitKey parameter and take the label from n through a hitKey(n) helper. Whether such a helper already exists or needs to be written next to this code still needs a look. It must return exactly the current strings, "1-Hit Damage", "2-Hit Damage" and "3-Hit Damage", so that tr finds the same translations. I will keep closing as a parameter, because the third hit alone ends in "×2)" and that cannot be derived from n the same way. I will also rewrite the comment so it shows the real format, "Kuugo: Fushoudan n-Hit DMG:(k%n-Hit Damage)".

additionalRow already takes just n and a key, so it needs no change. A test should check that all three Kuugo rows render exactly as before. In particular, it should cover the label for each n, the "×2)" suffix on hit 3, and the atk(kuugoRatio(n)) value attached to each row.